The 5-second CPU limit is judged from the user time that clock ticks record. A program can slip past it by computing between ticks or by doing its work inside system calls. It then ends normally, or its shell exits cleanly, and it is accepted even though it used far more than 5 s. Where the sandbox's init watches a run's exact CPU time, that exact time should decide two things: whether one process passed the CPU limit, and whether the run as a whole was too slow. The Czech message should give both the exact figure and the tick figure. Runs that are not watched keep the contest's usual measure.

Today `classify` checks in a fixed order. An interrupt comes first, then the wall-clock bound, then the ending signal. A SIGXCPU, or a SIGKILL with enough CPU time behind it, counts as the CPU limit, and any other signal counts as a crash. Last comes `measured_ms > time_bound_ms`, which marks the run too slow. All of those figures come from tick-based accounting. A process that hides its CPU time from the ticks, either by running between them or by spending it as system time, shows little measured time. It exits 0 and lands in `Ending::ended`. A process the init kills for exact time may only show up as a shell exiting with 137, which is no signal at all to `ending_signal`.

The launcher's end report is meant to carry `exact_most_us`, the largest exact CPU time of any one process, and -1 when the run is not watched. I copy it into the record in `finish_wait`, next to `limit_counted_us`. Then I add a check right after the wall-clock bound: once `exact_most_us >= cpu_limit_us`, the run is `cpu_limit`. It keeps the real signal if there is one and reports SIGKILL otherwise, because the init kills the process even when the surrounding shell ends well. The check has to come before the signal branch. Otherwise a kill whose tick time is small would fall through as a crash.

For the run's total I compare `cpu_us(run)` against `time_bound_ms * 1000`. I take that to be user and system together, though how it is summed still needs a look. Passing the bound is not enough on its own, because honest programs do some system work. I also require the total to exceed `hidden_time_factor` (2) times the tick-measured user time. An honest run keeps its system time well below its user time, so its total stays under twice the user time. The whole test applies only when `exact_most_us >= 0`. Unwatched runs keep the contest's measure even when their figures look suspicious. I could lower the bound to exact time for every run, but that would change verdicts for honest runs that sit near 5 s because of ordinary system time. The factor aims only at runs where the ticks clearly missed most of the work.

The messages should make clear why an apparently short run was rejected. For `cpu_limit` reached through exact time, I append "presne X s" and, when `limit_counted_us` is known, "podle tiku hodin Y s". For `too_slow` where `measured_ms` is still within the bound, I state the exact total next to the tick figure. A run over the bound by ticks keeps the old text. The header comments describing the classify order and the new predicates need updating to match.

Tests should pin several cases. A process at 5010 ms exact is `cpu_limit`/SIGKILL whether the shell exited 137 or 0, and one at 4990 ms stays `ended`. A run with 10 ms user and 5400 ms system is `too_slow`. An honest run with 3000 ms user and 2900 ms system stays `ended`, since the total is over the bound but not over twice the user time. A run with 100 ms user and 4000 ms system stays under the bound and ends normally. The same hidden figures with no watching still end normally. The cause texts should show both figures, rounded to two decimals.